A script-class instance used in a "using" block runs its "delete" method twice. It runs once when the block ends, and again when the variable holding the object is dropped. The outputs repeat the delete, as in "in;closed;closed;1". That is wrong for anything that closes a resource. The delete should run exactly once, at the block's end or at the last release, whichever comes first. An error it throws should still reach the right try, in every way a block can end: in functions, methods and the page, both compiled and on the plain tree.

Right now CMetaUsing calls Finish on its value, and for any object that means a plain Call of "delete". The instance's last release then goes through DestroyUserObject, which calls RunDelete for every level that has a destructor. So a script object's delete runs once for using and once more for the release. The throwing-delete tests even expect "[del T][del T]". The problem is that nothing records that the instance has already been ended.

I want the flag to live in ObjectBody, not in the view, because views at other levels share one body. It will be an atomic "ended" that only the first caller can take. Finish checks for a user instance and asks it to end early. If the body destructs and the end is still free, every level's delete runs now, level 0 first, and the members stay until the last release. If no class in the chain has a delete, Finish falls back to the generic Call. DestroyUserObject takes the same flag, so it skips the deletes but still releases the members. I considered having using drop its reference and trust the release, but the variable may still hold the object, so the end has to happen at the block.

One edge case: while using holds a pending flow aside, the early delete may throw. Re-raising the saved flow would then overwrite that error. So I re-raise only when no flow is pending. The tests should expect a single delete line in every case of ThrowingDelete: the body ends, the body throws, a quiet delete, and a try inside a function. They should also show that the release after "|" prints nothing more.